The drag source used by the end-to-end drag test cannot drag a file whose name is not UTF-8, such as a Shift-JIS name copied from Windows media. It decodes each command-line name into text and lets Qt write the URL, so such a name reaches the target mangled, or as the name of another file. The target is meant to read dropped lists byte for byte, and the test should prove that with a real drag. The source should send, as a file manager does, a text/uri-list whose file URLs percent-encode each name's exact bytes. Relative paths on its command line must still work.

Today the source turns each argument into a QUrl with QUrl::fromLocalFile(QFile::decodeName(Argv[I])). It hands the list to a plain QMimeData through setUrls, and the drag serialises that. Two steps lose bytes. QFile::decodeName reads the name in the locale's encoding, which for a Shift-JIS name is probably UTF-8, so invalid sequences become replacement characters. QUrl then re-encodes whatever string is left. The target side now reads text/uri-list as raw bytes and decodes the percent escapes itself, but a real drag from this helper could never put a non-UTF-8 name in front of it.

So I want to build the URL list myself from the argument bytes and never let a QString or QUrl hold the name. The encoding rule is simple. Letters, digits, "-._~" and "/" stay as they are, and every other byte is written as %XX with upper-case hex. That keeps the path readable for ordinary names and exact for the rest. I cast each char to unsigned char before the tests and the nibble lookups, so bytes of 0x80 and above produce the right escapes instead of going negative. Each entry ends with "\r\n", as text/uri-list expects.

The obvious tool, QMimeData::setData with the built bytes, is not enough. It keeps a uri-list as QUrls and sends their re-encoding, which quietly repairs exactly what I am trying to send. The target's own tests hit the same thing and use a small QMimeData subclass. I do the same here: formats() reports only text/uri-list, and retrieveData returns the stored QByteArray for that type and an empty QVariant otherwise. urls() on this data still parses the bytes as a list, so nothing that asks for URLs breaks.

Dropping QUrl::fromLocalFile also drops whatever it did with relative arguments, so I absolutize paths myself. A path starting with "/" is used unchanged. Otherwise I prepend the result of getcwd into a 4096-byte buffer, trimmed to its real length. If getcwd fails I fall back to the path as given, which the target may then refuse rather than see a made-up prefix. I emit no host in the URL, only "file://" followed by the absolute path, which the target treats as local.

Elsewhere in this file, TDragSource now stores the prebuilt QByteArray instead of a QList<QUrl> and creates the new mime data in mousePressEvent. The actionChanged hookup and the one-minute quit timer stay as they are. The QFile and QUrl includes go, and unistd.h and string_view come in. The header comment should say that the list percent-encodes the names' bytes whatever their encoding.

A test should drag a file with a Shift-JIS name through this source and check that the target converts the file under that exact byte name, and not under a file its lossy decoding might name. A plain ASCII name should still drag and report copy. The unit tests on the target cover the parsing variants, such as lower-case escapes, localhost and this host's name, so here it matters mostly that real bytes survive a real X drag.